The main window has no way to chart the well of the current record. Users who want a depth plot have to leave the program. We want a "Chart" command on the Home tab, in its own View group between Edit and Help, that shows and hides a chart pane and stays checked while the pane is visible. The chart should also be savable as a PNG, SVG or PDF file. The command needs a key tip so keyboard users can reach it like the other Home commands.

This test file fixes the command set tightly. The table of commands checks each action's object name, caption and other properties. It asserts that `all()` returns exactly 13 actions. It describes the Home tab's groups as File, Edit and Help, and the Options tab's groups as Appearance and Settings. After F10 and H, it expects the Home key tips to be N, O, S, P, X, Z, Y, H, A. Any new command on the Home tab will break the count, the Home layout and the key-tip checks, so they need updating along with the feature.

I add the Chart action to `TMainCommands` rather than wiring a separate button. The header says the ribbon, quick access toolbar and application menu share one QAction per command, so the enabled and checked states cannot drift apart. `all()` keeps the order of the command table, so `ChartLargeButton` goes last there and last in the test's rows, with caption "Chart", hint "Chart the current record's well" and category "View". The count becomes 14. On the ribbon the View group sits between Edit and Help. Its key tip should therefore fall after Y (Redo) and before H (Help), and I expect it to be "C". The Options tab does not change. The check that Esc steps back to seven tips probably covers the tab level, so it should also stay the same.

The new chart file dialog needs an override in `ScriptedDialogs`, recorded as kind "chart" and fed from the same `fileNames` queue. Otherwise the test double will no longer compile against `IUserDialogs`. The tests should pin down the new row, the new count, the "View Chart" group in the Home layout, and C's place in the key-tip order.